The command-line tool can calculate and change rates only for whichever study is already current, and it offers no way to see which studies the installation holds or to switch between them. To do that today you have to open the graphical program. I want a `studies` command that prints every listed study as CSV, with its owner, folder, site, last calculation time and fee. I also want a `use <folder>` command that makes a listed study current. Both should fail with clear Greek messages when the folder is missing or is not in the study list.

The CLI tests already cover a set of failure cases. Each one builds a setup and runs a command line, then expects a fragment of Greek text on error. There are also whole-run tests such as the help/version one. Nothing here exercises listing studies or choosing one, because the tool has no such commands. Every command works against the current study that the installation points at. Someone who keeps several studies must leave the command line just to switch. The implementation side reads the list through StudyList::listed, and I am writing that alongside these tests.

For `studies` I want output a script or spreadsheet can take directly. So it is CSV with a fixed header: owner, folder, site, calculated, fee. Lines end in CRLF. A field containing a comma, quote or line end is quoted, with inner quotes doubled. The list file can already hold an owner name such as "Άννα, Μαρία" in quotes. That makes it the natural edge case: both the owner field and the derived folder name must come out quoted. An entry whose folder has no data is listed with only what the list itself says, leaving site, calculated and fee empty rather than failing. For a calculated study, the site comes from its details. The calculated time is the local time of synola.dat's modification, to the minute. The fee is written with a dot, even though the calculation was run with a comma separator. Machine-readable output should not depend on the regional separator.

To pin the time without depending on when the test runs, I set synola.dat's last-write time from a std::tm built for 5 March 2024, 14:07. I pass it through mktime with tm_isdst set to -1 so the local zone and DST decide the offset. I then convert through system_clock and file_clock::from_sys. That needs <chrono> and <ctime>. The expected line then reads "2024-03-05 14:07" in any time zone the test machine uses. The fee expected after the full golden study is 80592.8, and the site expected is "Φωκίωνος Νέγρη 5 του Δήμου Αθηναίων".

For `use`, the argument is the folder name as `studies` prints it, so the two commands chain naturally. I accept only folders belonging to an entry in the study list. That way the current-study pointer never lands on an arbitrary directory. Two new failure cases pin the messages. Asking for ΓιώργοςΠαπαδόπουλος when only Νίκος Δήμου is listed must say "δεν είναι στον κατάλογο μελετών". A bare `use` must say it "χρειάζεται τον φάκελο". The success path uses the quoted, comma-bearing folder, which I create first. It must print nothing on stdout or stderr, exit 0, and leave Installation::currentStudy reporting that folder.

Beyond the test file, the CLI entry point needs the two subcommands and their option parsing. It also needs help text that mentions them, and probably checks that StudyPath accepts the folder name before touching the disk. The whole CSV string is compared exactly. Any drift in quoting, line ends, column order or number formatting will show up at once.